The advisor's agreement scoring, which rates each candidate alignment by how closely it matches the other candidates, is written directly inside Advisor::scoreByAgreement. A new training tool, alntrain, needs the same score for its own candidates. Copying the loop would let the two drift apart. The scoring should be reusable outside the advisor while the advisor's results stay exactly the same: the same exclusions of merges and of a merge's own inputs, the same averaging, and the same "no agreement" outcome.

Right now scoreByAgreement converts every valid result's rows into an alnscore::Alignment through alignmentFromRows, keeps a usable flag for each one, and then goes over all pairs. For candidate i it skips itself, skips any unusable partner, skips partners whose configuration kind is kMergeKind, and skips partners whose id appears in i's mergeInputs. It averages agreementShare over the pairs that remain, and a pair whose share fails to compute is simply dropped. hasAgreement is true only when at least one pair counted. All of this logic depends on CandidateResult, which belongs to the advisor.

I plan to move that logic behind a small neutral interface in agreement_scores.h. Each candidate becomes an AgreementEntry holding a pointer to its rows, set to null when the result is invalid, along with its id, an isMerge flag, and its mergeInputs. A function scoreAgreement(names, &entries) fills in hasAgreement and agreement on each entry, and the advisor then copies those two values back into results_. Passing a pointer to the rows instead of a copy avoids duplicating the rows. The referenceMode early return and the way names is built through safeName both stay in the advisor.

The shared function has to carry over every edge case. An invalid or unparseable entry gets no score and is never used as a partner. A merge can be scored itself but never serves as a reference. A merge is not compared against its own inputs. A failed share is skipped without ending the scoring. I should check that the old include of agreement.h is still needed by whatever else uses it. Tests should cover a merge alongside its inputs, a set where only one candidate is valid (no agreement), and a check that the advisor's scores do not change.